We have two Ogg Vorbis encoders. One sits in the sample-game tool as EncodeOggVorbis. The other is a hand-written libvorbis loop inside a test helper's MakeOgg. We want one shared encoder that both the tools and the tests can use. Then the sample movies' sound and the test fixtures come from the same code, and bug fixes land in one place.

Right now the movie tests and the sample-movie writer call EncodeOggVorbis(sound, channels, rate, quality) from tools/samplegame/ogg_writer.h. MakeOgg in the tone helper sets up vorbis_info, the dsp and block state, and an ogg_stream with serial 12345. It feeds PCM in chunks of 1024 frames, drains packets into pages, and flushes at the end. That loop repeats what the samplegame writer probably does. I'm moving the encoder into common/vorbis_writer.h as EncodeVorbis(const int16_t*, frames, VorbisSettings). The settings carry channels, rate, quality and a stream serial. The serial lets MakeOgg keep 12345, and this test file passes 1.

Callers now pass a frame count instead of a sample count. So the stereo calls divide the sample count by 2, and MakeOgg divides by tone.channels. Getting this wrong would silently halve or double the length. The test here already checks the output is non-empty and reads the track back with its format, so it should keep pinning channels and rate after the move. Any other users of ogg_writer.h still need a look.